The search panel's main source file mixes construction, layout and event handling with code that is really about painting. That code is the background colour, the painted Search button as seen by screen readers, and the letter-box value. The painting code should live together in the file that already paints the buttons and boxes. Behaviour must stay exactly the same.

Today the main search panel file defines three things beside the constructor: PaintedControls, which reports the Search button's rect, name and enabled state to accessibility; PressPaintedControl, which runs ID_SEARCH for index 0; and PaintedValue, which returns the letters in box mode. Next to the event handler it also defines ApplyBackground, which sets the Window palette colour from CColourScheme's BandBackground. All four describe what is painted, so they belong in the painting file beside PaintBoxes. I move them verbatim rather than restructuring them, so nothing the screen reader sees and no colour changes.

Because of the move, the main file no longer needs QPalette or the colour_scheme include. The painting file already has QPalette, and PaintBoxes probably already brings in the colour scheme, but I need to check that it does. I also update the painting file's header comment to cover the background and the accessible button. There is no new behaviour to test. The existing checks that the Search control is named, tracks the disabled state, presses as ID_SEARCH and exposes letters only in box mode should still pass.